The quick-match tests cover the general behaviour of keypoint extraction and matching, but none of the exact boundaries. Today nothing fails if the response threshold becomes inclusive, if a pixel that only ties a neighbour counts as a peak, or if the candidate rules in matching move by one. The rule is that a best descriptor distance must be below 22, with a gap of at least 7 to the second best. I want tests that fix each of these edges from both sides. Any off-by-one in the extractor or the matcher should then show up as a failing test.

The keypoint tests build windows of grey 100 with Gaussian bumps at whole-pixel centres. They check counts and positions in broad cases, such as near maxima keeping the stronger one. None of them places a response exactly on the threshold or makes two neighbouring pixels equal. So the "strictly above" comparisons against `qm_response_threshold` and against the eight neighbours are untested. The matching tests cover alignment and the stop score, but not the distance and gap limits used to pick candidate keypoints.

For the threshold I need the actual determinant value at a bump's peak, not a guess. I want a small helper that applies Sobel to the window, then again to gx for gxx and gxy and to gy for gyy. It should combine them as gxx·gyy − gxy² in 16-bit wrap-around arithmetic. I believe that is how the extractor computes its response, but I still need to check that against the extractor itself. Then a bump centred at (15, 15) gives a peak D. With threshold D − 1 the test must find exactly (15, 15), and with threshold D it must find nothing. I assert D is above 50 so the case is not a trivial near-zero response.

For the neighbour rule, integer centres cannot give a tie. So the blob description gets an optional sub-pixel shift to the right, defaulting to zero so existing cases are unchanged. A shift of 0.5 makes the bump symmetric about x = 15.5, so columns 15 and 16 should round to the same grey values and give equal determinants. I assert that equality, and that the value is above 50, before testing. If the construction ever stops producing a tie, the test then fails on its setup rather than passing by accident. With threshold 50, a strict maximum rule yields no keypoint.

For matching, I build A with three keypoints holding random descriptors. B gets, for each of them, a partner offset by (5, 3) and a decoy far away, each at a chosen number of flipped bits. For the second and third keypoints the partner is exact and the decoy one bit away, so their gap of 1 always fails. Only the first keypoint can become a candidate. When it qualifies, the alignment it proposes also brings the other two pairs together, which gives the score of 80; otherwise the score is 0. The cases are distances 0/7 and 21/28, which must match, and 0/6 and 22/29, which must not. Together they cover both the best-distance limit and the gap limit, from both sides.

I sort B's keypoints by y with a stable sort before copying them in. I expect the matcher relies on that order, which is worth confirming. The decoys sit at distinct x positions far from the partners, so they cannot join the alignment. When the score is positive I also check that the detail reports dx 5 and dy 3. That confirms the match came from the intended pairs.

Nothing in the library needs to change for this. The point is to pin the current boundaries: threshold exclusive, neighbours strictly lower, best distance below 22, gap of at least 7. Each is covered from both sides, so shifting any of them by one breaks a case.